Today the engine reads plates only glyph by glyph: segmented characters are each classified, then searched against the country's formats. A learned whole-row reader is becoming available. When one is configured, the pipeline should read the character row with it and choose among readings using the country's plate formats. Without one configured, reading should behave as it does now.

The pipeline header describes the stages and their data. SegmentedPlate carries the cut glyphs, the canonical binary crop and corners, which is the plate outline: the glyph row padded by 0.35 and 0.3 character heights and mapped back into the picture. ClassifiedRow carries per-glyph ClassScores and nearest distances that the search stage checks against the formats. The reader works on the tight character box in the picture's grey, adding its own margins as it was taught. The padded outline's margins do not match those, so I keep both boxes on SegmentedPlate. The segmenter's corner helper takes the margins as parameters and fills the plate outline with the old values and a new row box with zero margin, TL, TR, BR, BL.

ClassifiedRow gains a cv::Mat holding the reader's column probabilities. It stays empty when no reader is loaded, so the search can pick the columns when they exist and fall back to the glyph scores otherwise. I note this as a new stage in the overview comment. Tests should check that rendered plate rows come out whole and correct, that look-alikes are settled by the formats, and that grilles, lights and plain text do not read as plates.